Our Win32 dialogs do not open in a sensible place. A dialog with an owner should open centred over that owner window. A dialog with no owner, or whose owner is hidden or minimised, should open centred on the work area of its monitor. No part of the dialog should land above or left of the screen origin. Dialog layouts are also about to use the new read-only text view control, so that control's window class must already be registered whenever any dialog is constructed.

Today Dialog::Init goes straight to the icon setup: it loads the big and small icons from SM_CXICON and SM_CXSMICON and sets them. Nothing moves the window, so where it appears depends on the template and the dialog manager, not on its owner. I'll add a helper in the anonymous namespace and call it first thing in Init. The helper reads the owner with GetWindow(GW_OWNER). It uses the owner's window rect only when the owner exists, is visible and is not iconic. A minimised or hidden owner's rect makes no sense to centre on. In every other case it uses the rcWork of the monitor from MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY. It then takes the dialog's own size from GetWindowRect and computes the centred origin. Each coordinate is clamped at zero so a dialog bigger than its owner can't push its title bar off the top or left. The move is a SetWindowPos call with no size change, no z-order change and no activation.

Clamping at zero is crude on a monitor that sits at negative coordinates. I'm accepting that for now rather than clamping to the area's edges.

The constructor already calls InitCommonControlsOnce. Registering the text view class next to that call means any DialogTemplate that adds a TextView control finds its class when the dialog is created. That matters for the new view-layer test. It binds a text view through BindTextDisplay, which dispatches on the class name, so creation has to succeed first. A test for centring should open a dialog over a visible owner and check that the two centres match within rounding.